The unit test for the ICMP unreachable packet builder checks the type, code, protocol and addresses of the packet it produces, but never checks its checksums. A comment there hands that job to the live suites, where a wrong checksum shows up only as a client that never gets the refusal. That failure is slow and hard to trace to its cause. The unit test should itself confirm that the IPv4 header checksum and the ICMP checksum are right, and that the ICMPv6 checksum is right over its pseudo-header, for every case it already builds.

Right now the test AnswersTheSenderAndQuotesTheRefusedDatagram builds the packet for each case. It checks the ICMP type and code, the protocol byte (packet[9] for IPv4, packet[6] for IPv6), and the source and destination addresses for IPv4 but only the source for IPv6. The only note on checksums is the comment saying the live suites catch a bad one. So a builder that gets the sum wrong, or fills it in before the last field is written, still passes here, and the first sign is a timeout somewhere else. I want the unit test to fail on its own.

The simplest check is the one receivers use. Take the ones'-complement sum over a region that includes its stored checksum, and the complement of the result is zero. So I'm writing a small helper next to the test. It sums 16-bit big-endian words, pads an odd trailing byte as the high byte, folds the carries, and returns the complement. It also takes an optional starting sum, so the IPv6 pseudo-header can be added in. Recomputing a checksum and comparing it to the stored field would also work, but then the test has to zero that field on a copy. Verifying the whole region to zero avoids that and treats every checksum the same way.

For IPv4 I verify the first 20 bytes as the header, assuming no options, and then the icmp span by itself, since ICMPv4 has no pseudo-header. For ICMPv6 I seed the sum with the pseudo-header. That is both 16-byte addresses (datagram.receiver as source, datagram.sender as destination, matching the address checks), the upper-layer length, and next-header 58. The length is icmp.size(); at this payload size it should fit in 16 bits. I'm dropping the old comment. Only test code changes.